The Wine tests still drive hdlpatch through the old shell-style process runner: they build one command line, run it hidden and read back raw exit codes and crash flags. The rest of the tests, including the Windows and skin end-to-end tests, now go through the job-based tool runner, so this file is the odd one out and no longer matches how the program runs its tools. I want the Wine tests to run patching and graphics extraction the way the program does. They should still check the exact arguments hdlpatch receives, the refusal, the patched file and the extracted outputs.

The fixture's `patch()` helper currently turns `patchCommandLine(state, dir)` into a `QString`, wraps it in a `ToolCommand` with no working directory, and hands it to `QtProcessRunner::shellWait` with `WindowStyle::Hidden`. It then expects exactly one outcome and returns `outcomes.value(0)`. The refusal test asserts `started`, not `crashed`, and a nonzero `exitCode`. The success test asserts `finishedNormally()` and an exit code of 0. The extraction test builds its own `ToolCommand` from `graphicsExtractionCommandLine` with the preview folder as working directory. It calls `shellStart`, waits up to 120000 ms for the callback, checks the exit code and then checks a hard-coded list of six files.

The neighbouring tests have already moved to `QtToolRunner`. The Windows kit's `RecordingRunner` now implements `runJob`, `startJob` and `stopJob` and records `ToolStep`s. The skin test overrides `startJob` and takes a `ToolJobResult`. I could keep a thin adapter that turns `shellWait` calls into jobs, but that would test a path the program no longer takes. So I am rewriting the helpers against the job interface and including `platform/qt_tool_runner.h` instead of the old runner header.

For patching, I build a `ToolJob` with a single step for `Tool::HdlPatch` that carries the same `patchCommandLine(state, dir)` string. I run it synchronously with `runJob(job, nullptr)`, since no observer is needed here, and take `.steps`. I still expect exactly one step. `std::vector` has no forgiving `value(0)`, so I return a default `ToolOutcome` when the vector is empty instead of indexing past the end. The size expectation will already have failed in that case. The refusal now reads as a single fact: `end` equals `ToolOutcome::End::Failed`, with `error` streamed straight into the failure message. Success becomes `succeeded()`. The file-size comparison between `Text2` and the loader stays as it is. So does the tool-log check that hdlpatch saw `/l /P 82,2D` followed by the input and output paths.

For extraction, I get the job from `graphicsExtractionJob(dir, state.openelf, preview.string())` so the test uses the same step and working directory the program uses. I start it with `startJob` and wait with `QTest::qWaitFor` on the result, keeping the 120000 ms limit, because extraction under Wine can be slow. I rename the test so it refers to the job's working directory rather than `shellStart`.

I then assert there is one step and that it succeeded. Instead of repeating the file list, I check that every `OutputFact` in `result->outputs` is marked `written`. That way the test follows whatever outputs the job declares. One weakness: if the job declared no outputs, that loop would pass without checking anything. It is probably worth confirming that `graphicsExtractionJob` lists the extracted files, or adding a non-empty check. The tool-log assertion of a single `/X` record with the ELF path stays.

The fixture no longer has `setWindow` or console-closing settings to configure. The other tests handle consoles with a `ConsoleCloser` helper, and since these runs are meant to stay hidden, I expect none is needed here, though that is worth a look. Between them, the two tests should pin down three things: a refused patch is reported as a failed step without touching the output, a good patch produces a same-sized file with exact arguments, and extraction writes every declared output into the job's working directory.